Today a Linux bridge port is treated as usable as long as its link is up and running, even when STP has put it in blocking, listening or learning and the bridge does not forward on it. The protocol then probes through such a port, may cut it, and trusts frames arriving through it, all on a path that carries no traffic. A non-forwarding port should be treated like a port whose link is not running until STP lets it forward. Both transitions should be logged so operators can see why a port is idle.

Right now parse_protinfo only reads the BRPORT_FLAGS attributes out of the bridge protinfo. apply_bridge_family copies master, brport and vlans into the kernel state. interface_of builds the view from the link's own flags. Nothing records IFLA_BRPORT_STATE, so a port that STP holds in blocking, listening or learning looks exactly like a forwarding one whenever IFF_RUNNING is set. I need to parse the state as a validated u8, store it on nsm_nl_link with -1 meaning "not said", and carry it over in apply_bridge_family only when it is non-negative. That way a message without the attribute does not wipe the known state, the same way brport is already handled.

In interface_of I don't want a second notion of "usable port" spread across the protocol. Clearing IFF_RUNNING in the view reuses the existing link-down handling: no probing, no cutting, and received frames are not trusted. The port then comes back through the same link-up path. The condition is only for real bridge ports whose state is above BR_STATE_DISABLED and not BR_STATE_FORWARDING. Disabled stays with the link's own flags, because that is what a port whose link is down already reports. A state of -1 also fails the check, so it is left alone.

The view also gets an stp_state field (-1 when forwarding or not applicable), so the client can log entering and leaving the non-forwarding state. add_new_interfaces starts it at -1 so the first real state gets logged. Tests should cover parsing, keeping the state across messages that leave the attribute out, each state mapping to RUNNING cleared or kept, and disabled leaving the flags untouched.